The navigator emulator is not tested end to end on a hostile or mistaken device, and it should be. A FIFO where a log or raw GPS output file should go must give a clear error at once, never a hang. A folder at an output path must also be refused. An unusable window registry, an absurd or NaN --time-scale, or an over-long --name must stop start-up with a message naming the problem. Command files left by clients that have since died must not be answered when the emulator starts. Scripted hosts and CI depend on the emulator failing fast and clearly.

This test file drives the real oxsdk-navigator on a temporary emulated device, through the library's file layer and COstrelAPI. It already covers StartApplication and StopApplication and an unknown place, but nothing checks what the emulator does when its environment is wrong. The emulator-side work is a start-up path that refuses paths it cannot use, caps the time scale, limits name length and clears stale exchange files. It needs end-to-end tests that run the built binary, because these behaviours sit between argument parsing, the emulated device's folders and the exchange folder. Unit tests cannot reach that combination.

First, start-up errors. I run the binary through device_.Run with the gazetteer arguments plus one faulty option each, and check both the exit status and a fragment of stderr. A FIFO with no reader is the hard case for --log. Any open that waits for a reader would make the test hang rather than fail, so this case pins that the emulator looks at the file type first and reports "a FIFO" with status 1. For the window registry I make .windows a plain file under a separate device root. The emulator should then exit with 3 and say it cannot register there, naming the full path.

For --time-scale I pass "1e308" and "nan". The emulator now has a ceiling of 100000 simulated seconds per wall-clock second, so both must be rejected with status 1 and a message that mentions the option. For --name, the longest exchange name follows from a command file path fitting 259 device characters, which gives 205. A 206-character name must fail and the message must state the range "1 to 205 characters".

Second, output files. After a normal Start, EnableRawGPSOutputV01 aimed at a FIFO must answer code 9 straight away, and so must one aimed at the \Ostrel folder. A following GetApplicationVersionV01 that returns "0" proves the emulator neither hung nor died. Testing a FIFO and a folder together covers two kinds of non-regular file a host could plant.

Third, stale commands. To get a process number that is surely dead, I fork a child that calls _exit(0) and reap it with waitpid before writing the files. Reuse of that pid within the test is very unlikely. I plant a message/finished pair for the emulator's exchange name with that pid, and another pair for a different exchange name, "Other". After Start, a live GetApplicationVersionV01 must still be answered. The directory listing, sorted, must then hold exactly the two foreign files. That pins both halves: the dead sender's command is removed without an answer file, and other navigators' files are left alone. Comparing the whole listing also catches a stray answer file.

The test needs mkfifo, fork, _exit and waitpid, so it needs sys/stat.h, unistd.h and sys/wait.h. It also needs fstream to write the planted files and algorithm for the sort. The client tests and the user-data-store tests gain matching cases in their own files, so these tests stay focused on the running emulator.